The test helpers can only build a recording tool that has a tool bar and a button. Plug-ins, though, create their tools with just a parent object and get a button later, at initManipulator(). Tests of the new main window and of plug-in loading need a recording tool built that way, so they exercise the plug-in path.

Today RecordingTool has a single constructor. It takes a QToolBar, a switch key and flags, and passes the tool bar to VnScManipulator. In that constructor body it sets theObjectType and wires theSignalCenter's signals, such as signalCalibrationChanged, to the manipulator's kernel slots. I want a second constructor that takes only a type and a QObject parent and calls the parent-only VnScManipulator constructor, with switch key 0 and flags 157, the same as the existing defaults. I could copy the connect calls into the new constructor, but they would drift apart. Delegating between the two is not possible either, because each calls a different base constructor. So I move the wiring into a private connectKernel() that both constructors call. The header needs the new constructor and that private declaration.

PlainView::SetUp in this file resets the kernel and configures the view. I am dropping it here, and probably the fixture setup now lives elsewhere. The test helpers' ScriptedPrompt has also moved into KernelFixtures, so I need to check that PlainView's callers still compile. A test should build the parent-only tool and check two things: it has no button until initManipulator(), and a calibration change in the kernel still reaches it.